The window and CLI test files each repeat the same setup: they make a temporary folder, build a file path in it, encode a raster as a BMP and write it out. Some also redefine small helpers locally, such as stripping terminal colour codes or building a two-frame GIF. This copy-paste makes the tests noisy and easy to drift apart. The tests should share one temporary-folder fixture and common picture helpers, so each test states only what matters to it.

In this file, `WindowKeys` derives from `::testing::Test` and holds its own `QTemporaryDir dir`. `LoadAndPlay` builds a path with `dir.filePath("p.bmp")`, writes a 60 x 40 raster through `test::WriteFile` and `test::EncodePicture(..., "BMP")`, and then loads it. The other window tests and the CLI colour tests do the same thing almost line for line. So I am moving them all onto a shared base, `test::InTempDir`, in `test_helpers.h`, which takes the place of `test_support.h`. That base owns `dir` and offers `Path(name)` plus `Bmp(name, raster)`, which writes the file and returns its path. I could add a private helper to each fixture instead, but that would only spread the duplication into more places.

With that base, `LoadAndPlay` collapses to `ASSERT_TRUE(w.LoadPictureFile(Bmp("p.bmp", Raster(60, 40, 0))))`, and the `QTemporaryDir` include goes away. The file also closes and reopens the `glifora` and anonymous namespaces halfway through for no reason, so I am merging those into one block. The tests themselves stay as they are. The main thing to confirm is that `Bmp` returns a path that `LoadPictureFile` accepts, and that `dir` stays alive for as long as `w` is in use.